When a song is moved to another folder on a different file system, the moved file does not reliably keep its original dates: the copy can end up with the time of the move. A library sorted by date then changes order just because songs were moved. A move should keep a song's access and modification times exactly, down to the nanosecond, whether it is a plain rename on one file system or a copy across file systems. A real cross-device move should be covered as well, not only a simulated one.

MoveFileTo has two paths. On one file system it renames, and a rename leaves the inode and its timestamps alone. When the rename is refused, because the target is on another device or because the test double makes it look so, it copies and reports bCopied. The copy creates a new file, so its times are probably the time of the copy unless the move code sets them afterwards. That is why a date-sorted library shifts after a Move. Exactly what the copy path does today with times still needs a look.

The fix is to read the source's access and modification times before copying and apply them to the finished copy with full nanosecond precision. The order matters. Reading the source to copy it can touch its access time under relatime or strictatime, so the times have to be captured first and not re-read afterwards. I don't want to rely on Qt's setFileTime. It works in milliseconds, so the nanosecond part would be lost, and a sort on full precision could still reorder files that share a second. Setting the times through the file descriptor or the path with utimensat keeps both timespec fields intact. The filesystem abstraction the double implements may need a way to carry the times across, so the double and the local implementation both get checked.

On edge cases: if setting the times on the copy fails, for example on a target that does not support them, the data has still moved. I need to decide whether that counts as a failed move. Probably it should not undo the move, but it must not silently report something different either. That still needs a look. tmpfs keeps nanoseconds, so a real cross-device test is meaningful there. Not every machine can mount one, and /dev/shm may sit on the same device, so that part of the test has to skip cleanly.

The test sets times with utimensat, so it needs fcntl.h for AT_FDCWD. It uses deliberately odd nanosecond values, 123456789 and 987654321, with seconds in 2001 and 2004, so any truncation to seconds or milliseconds shows up. It compares timespec fields directly rather than through QDateTime, which would hide the sub-millisecond part.

The test pins down three cases in one body. The rename case must report no copy and keep the modification time. The double's cross-device case must report a copy and keep both the modification and access times. A real move with LocalFileSystem into a 1m CSecondFileSystem must also report a copy and keep both times. The real-device part comes last, so a skip there does not hide the first two checks.